The comment above the no-op QAccessible::updateAccessibility in the test executables' main file overstates what the override does. It says every Qt library's calls bind to it, which is not so. The comment should say correctly which calls are redirected and what that depends on, so that readers are not misled.

The test executable defines an empty QAccessible::updateAccessibility so that the widget's accessible interfaces are not built on every palette change and cursor move, which saves allocations under AddressSanitizer. The comment claims the definition replaces Qt's own "for every Qt library calling it". As I understand the linking, that is too broad. The widget library's calls do resolve to the executable's copy. The GUI library's own call, which it makes for its windows, still probably binds within that library and reaches Qt's implementation. The comment also leaves unsaid that the whole trick depends on Qt being linked as shared libraries. With a static Qt the duplicate definition would behave differently.

I am leaving the code as it is and only rewording the comment. It will name the widget library as the caller that gets redirected and note the GUI library's exception. It will state the shared-library assumption outright and keep the remark that the client uses Qt's definition. Since behaviour does not change, no test needs to change.